When a puzzle document is opened, the solution word on the toolbar does not pick up the word and chosen cells stored in the file. A document saved with "solution shown" also opens without any hint that printing it would print the letters. Opening a document should restore the solution word against the new grid and warn when the solution is shown.

Today showDocument pushes the document's settings into the form with setSettings, copies the kept extensions, applies the document to the model and then repaints. The solution word now lives in its own toolbar field, which the form exposes as solutionWord(). Its cells refer to the grid in model_.feld, so they can only be set after applyDocumentToModel has replaced that grid. Setting them earlier would tie the cells to the old grid, and a word saved without cells would get its cells from the wrong one. So I call setSolution(settings.solution) after the model is applied and before the repaint, and the repaint then shows the restored cells.

The second part is showSolution. A file saved with it on would quietly print the answers, so when it is set I call warnSolutionShown(), which puts a notice with a hide button in the status line. Tests should check three things: the stored word and cells come back after opening, a word stored without cells gets cells from the new grid, and the notice shows only when showSolution is true.